In the playback test where only an open that runs past the device-call bound should fail its track, the wait after the hung opens are released probably does not count track-end notifications. A stray end in that window could slip past the final `ends == 0` check. The whole wait should be watched for ends, so the test really shows that no track ended.

Today the loop computes a `givenUp` flag from `c.clockMs >= kDeviceCallLimitMs`. It checks that `StatusDeviceStuck` matches that flag, then calls `ReleaseHungOpens()` and uses `WaitForState(givenUp ? DEV_CLOSED : DEV_PLAYING)`. After that it pumps for 600 ms with `PumpCountingEnds` and expects `ends` to be 0. The weak spot is `WaitForState`. It probably waits or pumps without adding to `ends`. Any end event that fires while the device moves to closed or playing would then be missed, and this is exactly where a wrong failure would show up. I want that wait to go through `PumpCountingEnds` as well, with a predicate that compares `Load(app->device.deviceState)` to the expected state, the same `kWaitMs` timeout, and the same `ends` counter. I keep it under `ASSERT_TRUE` so a timeout still fails the case.

Since the predicate needs the target state as a value, I compute the expected state, `DEV_CLOSED` or `DEV_PLAYING`, once up front. I derive the stuck-status check and the `positionMs` expectation of 0 or 20000 from it. The meaning stays the same, but there is one source of truth. The `CountClosesOf(7)` check and the empty `failedPath` check are unchanged.